The sound test drives groans through the game-frame module, which bundles unrelated concerns: the per-frame update, sprites, gauges and sounds. Groans belong with the horde, and the test should reach the horde's sound update and health through their own modules so game-frame can be split up.

Today the sound test includes game/game_frame.h and calls update_game_sounds(33) every frame while driving pending_damage and update_health() to check hurt spacing and groan timing. That header is a catch-all. The groan logic really depends on zombie positions near player 0, which makes it horde behaviour. It should sit in zombies.cpp as update_horde_sounds. It still runs down the sound spacing first and measures nothing while groans are quiet. Health and energy updates go to gauges. The game screen's frame and the fixture's run_game_update call these pieces directly.

For this test, the change is small. I swap the include for game/gauges.h and game/zombies.h, keep game/shots.h, and call update_horde_sounds with the same 33 ms step. The loop order stays the same. The test should still pin down that hurt sounds are spaced and that groans from a near crowd come at most once per second.